Several test files and a diagnostics table are not in the layout the project's formatter produces. Some lines run past the column limit, and trailing-comment alignment and initializer wrapping are uneven. The code should pass a formatting check cleanly, with no change in behaviour.

In the MQTT topic test, two entries in the `cases` table are not wrapped one element per line the way the formatter wraps them. The first is the `t1I1+Const1` case, which expects `%2BConst1`. The second is the `_Diagnostics` case. Other files show the same drift. The trailing comments in the catalogue and publish-book tests are aligned one column too far. Long `ASSERT_TRUE`, `ASSERT_EQ` and `find` expressions are broken by hand instead of the way the formatter breaks them. The `kInstrumentLeaves` array puts one leaf per line, while the formatter packs it into columns.

I will rerun the formatter over the affected files rather than fix lines by hand, so everything matches one style. None of this changes behaviour. Strings, expected topics, leaf order and test values stay the same. The check is that the tests still build and pass, and that the formatter reports no further differences.